The calibration pages in the configuration UI still take their calibration type from the app layer, which pulls that layer in just to describe stored settings. Settings and calibration should live in their own configuration module so the pages, the measurement code and the daq helpers no longer lean on the app layer for them.

The temperature calibration page header includes "app/Settings.h" only so its constructor and its calibration_ reference can name app::Calibration. The same goes for the accelerometer and system calibration pages, the shared gain/offset grid helper ApplyGainsAndOffsets, and MeasurementUpdate. The settings header is moving to config/Settings.h and the type is becoming config::Calibration. This header has to follow or it stops compiling. I rename the include and the two type mentions and change nothing else. A type alias left behind in the app namespace would soften the move, but it would keep the old dependency in place, so I follow the rename.

The page's behaviour does not change. The constructor still takes the ini path, the prompt, a reference to the working calibration and the applied callback. The implementation file for CTemperatureCalibration probably names app::Calibration too, for example in its constructor definition or a copy made in Apply, so I need to check it. A rebuild of everything that includes these pages is the real check. An existing apply test, if one exists, should still pass: the working copy is replaced only after chamber.ini has been written.